The test helper that captures a server refusal is called "serverMessage", but what the tests compare is the detailed reason text. Some failures now show the operator only a generic client message, with the real reason going to the log. The tests should say clearly which of the two they check, so a refusal is never mistaken for the text the operator sees. The barcode tests should check the detailed reason.

The barcode test feeds `set` a series of bad inputs and checks the exact text that comes back for each: a barcode that already belongs to item 1, one that belongs to item 2, the item's own barcode added again, an empty barcode, and item 77, which does not exist. It then confirms that `barcodes()` still matches the snapshot taken before. All of these go through `serverMessage`. That name fits poorly now, because in at least one place elsewhere (the MoveAccToNext refusal) the operator reads client message 119 while the reason is only logged. So a refusal now has up to two readable texts, and one helper called "message" hides which one a test asserts on.

I would name the two channels separately, `serverDetail` for the reason the server returns and `serverLogged` for what it writes to the log, and use `serverDetail` in every test file that compares reason text. Keeping the old name next to a new log helper would leave the question open. The expected strings here do not change; only the intent is made explicit. The test should still pin each exact reason string, including "The barcode is empty" and "Item 77 does not exist", and still show that the barcode rows are untouched after all the refusals. The other suites that used `serverMessage` need the same rename, and the helper's definition probably needs a look so that it still returns the same text as before.